Two filesystem daemon tests that stop a FUSE server mounted under the project contain the same closing block almost word for word. The block resumes the server, waits for it to answer, polls until every directory of proj and other, the mount's directories included, is watched exactly once, asserts that, and stops the server again. One copy resumes via the Process object and the other calls ::kill directly. The duplication makes the tests harder to read, and the two copies can drift apart. I want the shared expectation stated once and both tests to use it, with unchanged behaviour.

Both tests, AFileSystemMountedInARootWhoseServerDoesNotAnswerCostsO… and ATreeMovedInHoldingAMountWhoseServerDoesNotAnswerIsWalk…, end the same way. They send SIGCONT to the stopped server, call settle("answering"), and poll watched_inodes(daemon.process().pid()) against directory_inodes({proj, other}) up to 100 times with 50ms sleeps. Then they EXPECT_EQ the two and call stop_process(server.pid()). The only difference is how SIGCONT gets sent: the first uses server.signal(SIGCONT) and the second uses ::kill(server.pid(), SIGCONT). Both probably reach the same process, but they read as if they were different steps.

I'll move this block into a fixture member next to stop_promptly_then_end, since that helper already takes a Process& and is called right afterwards in both tests. The new member also takes the server as a Process&, uses server.signal for SIGCONT, and keeps the polling loop, the bound of 100 and the 50ms interval exactly as they are. I'm keeping it separate from stop_promptly_then_end instead of folding it in, because the watch-count expectation is its own claim and other tests may call stop_promptly_then_end without it. The helper needs a short comment saying that the server must already be stopped and mounted below proj, and that it leaves the server stopped again. stop_promptly_then_end depends on that final state.

The edge case is the trailing stop_process. It must stay inside the helper so the state before stop_promptly_then_end is the same as today. Nothing else in the file should need to change. The tests themselves stay the same: each still checks that, once the server answers, every directory is watched once and none twice. Both tests should pass exactly as they did before.